When a slideshow with effects is made again, every effect clip kept from an earlier run is checked before it is reused. Each check decodes the whole clip on the window's thread, one clip after another, so with many pictures the window freezes and stops responding until all the checks finish. The window should stay responsive while kept clips are checked, and the checks should finish sooner on machines with more than one core. The outcome must not change: unusable clips are still deleted and made again, and usable ones are still reused.

Today MakeMissingClips works out each picture's cache name inside its main loop. It sets source.picture and source.pictureSum, builds the name with ClipCacheName, appends it to clips, and, if a file is already there, calls clipUsable. That call decodes the whole clip and is only interrupted by the PumpMessages call at the top of each iteration. The slow part is that serial decode on the window's thread.

I want to pull the checks out of the loop. First I compute every clip name up front. Then I check the existing files on a small pool of std::async workers, capped at two and at the number of clips. The workers share an atomic index, so a slow clip does not hold up the others. The calling thread waits on each future in 5 ms slices and calls PumpMessages between them, so the window keeps painting. That is simpler than moving the whole loop to a thread, because the loop touches form widgets. I store the results in a vector<char> rather than vector<bool>, so two workers never write into the same byte. The main loop then reads clips[i - 1] and the stored result instead of decoding, and it keeps its existing GetPathKind check and the delete-and-retry path.

Some edge cases need care. With no clips there are no workers and the vector is empty. clipUsable already turns std::exception into false, and worker.get() passes anything else on to the caller. I still need to confirm that GetPathKind and clipUsable can run on two threads at once. I also need to check whether later code in the loop relies on source.picture or source.pictureSum for the current picture, since those fields would now hold the last picture's values. If it does, I set them again each iteration. The loop no longer appends to clips, so clips must start out empty.

The existing test for clips that are too short or damaged should still pass unchanged. It already pins down that bad kept clips are made again while good ones are reused, whatever order the workers finish in.